Several platform gaps need closing on POSIX, in step with Windows. A rewritten file should get back its original access and modification times, not just its permissions and owner. Module loading and version reading currently accept a plain library name and let the system's search path pick the file; only an absolute path should load anything. The password prompt gives up when standard input is a pipe, even though the process has a terminal to ask on. We also need to read a single line from a named file or from standard input without consuming what follows it.

Today `FactsOf` keeps only the modification stamp: seconds times a billion plus nanoseconds, used only for equality checks. There is no way to write times back, so a file we replace gets fresh stamps. `LoadModule` runs `IsLoadableImage` only when the path contains a '/'. A bare name goes straight to `dlopen`, which searches the library path. That is also why `ReadModuleVersion` asks `dladdr` where the table really came from and stores it in `texts.location`. `InputIsTerminal` looks only at standard input.

For the times, I'll factor the stamp arithmetic into a `Stamp` helper and a matching `TimeOf`, and record `accessed` next to `modified`. The reverse conversion needs care for stamps before 1970. Integer division truncates toward zero, so a negative remainder has to borrow a second, keeping `tv_nsec` between 0 and just under a billion as `futimens` requires. `SetTimes` then sets both stamps in one `futimens` call on the open descriptor. That matches how `SetPermissions` uses `fchmod`, so it acts on the file we hold rather than whatever a name points at later. The stamps stay platform-specific: nanoseconds here, FILETIME units on Windows. `FileFacts` only promises they can be compared and handed back.

For modules, the rule becomes simple: an empty path, or one not starting with '/', returns nullptr before `dlopen` is reached. Every path that does load goes through `IsLoadableImage`. I could have kept bare names and resolved them myself, but that would just be another search. An absolute-only contract is easier to state and matches Windows. Since the path is now always the file that was read, the `dladdr` lookup and `location` go away. Callers that pass plain names still need a look; they probably have to build full paths now.

For the prompt, `InputIsTerminal` becomes `HasTerminal`, backed by `TerminalAvailable`, which should fall back to the controlling terminal when standard input isn't one. I need to check that helper covers that case. `ReadFirstLine` reads from the named file, or from standard input when the path is empty. It opens with `O_CLOEXEC | O_NOCTTY` so a terminal device doesn't become our controlling terminal. It reads one byte at a time so whatever follows the newline stays for the next reader of that descriptor. EINTR is retried. A read error is returned as errno, while end of file just ends the line. The loop stops once `length` is one past `line.size()`. It keeps at most `line.size()` bytes, and a length above that tells the caller the line was too long without draining the rest. The descriptor is closed only if we opened it. A trailing carriage return is not stripped.

Beyond this file, the `Platform` interface gains `SetTimes` and `ReadFirstLine` and the rename. The fault-injecting platform has to forward the new calls, and the Windows side needs `SetFileTime` and an absolute-path check.

Tests should cover:
- Times round-tripping through `DescribePath` and `SetTimes`, including a stamp before 1970 with a nonzero nanosecond part.
- `LoadModule` and `ReadModuleVersion` refusing "libx.so", "./libx.so" and the empty string.
- `ReadFirstLine` on a line ending in a newline, on one ending at end of file, and on lines of exactly `line.size()` and `line.size()` + 1 bytes.
- The bytes after the newline still being readable from standard input.
- A missing file returning its errno.